Functions that look up a domain's www prefix or its anonymous FTP setting take the domain id as text and go straight to the database with it. An id that is not a plain decimal number should be rejected up front, with a warning, before any connection is opened.

Today has_www_prefix and anon_ftp_enabled check only for a null dom_id. They then open a QueryConnection and build the statement from the text. has_www_prefix escapes it with escape_sql_value; anon_ftp_enabled formats it into a fixed buffer. Neither checks that the value looks like a domain id. The rest of the lookup code is getting the same guard, built on is_domain_id, which accepts a non-empty run of decimal digits up to UINT_MAX, with the shared message NOT_A_DOMAIN_ID. I use that instead of writing my own digit check or relying on escaping, so every caller rejects the same inputs with the same wording.

Each function keeps its own failure value. has_www_prefix returns -1 and anon_ftp_enabled returns 0, both for null and for a bad id. The check runs before QueryConnection is built, so no connection is attempted. The warning text names the lookup that failed. Tests should cover an empty string, letters, a sign, and 4294967296 versus 4294967295.